Expanding a template always builds the whole result as one string in memory. A template with many wide fields, or with a very long stretch of plain text, can therefore produce a huge buffer before a caller can write anything. Callers that write the expansion somewhere else, such as a document that escapes catalogue values, need to receive it piece by piece as it is made, in pieces of bounded size. The streamed bytes must be exactly the same as those of the existing string-returning expansion.

Today `expandInto` and `expandTokenInto` append everything to a `std::string`. Field values go through `layOut`, which caps a field at `kMaxFieldWidth`. The sink path for a single token passes a `TExpansionSink*` together with an unused string, so there are two output routes through the same code. Nothing caps the template's own text between tokens, and a full template can only be expanded into one string. The memory cost grows with the whole expansion, not with any one field.

I want to make the sink the only output. `expandInto` and `expandTokenInto` will take a `TExpansionSink&`, and the string-returning `Expand` and `ExpandToken` will wrap a sink that just gathers into a string. That leaves one code path and removes the optional pointer. Cutting up a finished string afterwards would not help, because the whole expansion would still sit in memory first. I also need a public `Expand` overload that takes a sink. Literal text has to be split into pieces no longer than a fixed limit. Laid-out values stay bounded by the field cap, except when a token asks for its value as it is, and then the value can be as long as the record field.

The test should check three things for a template of three hundred wide fields and for one wrapped in 200000-byte literals. No piece may exceed the larger of the field cap and the piece limit. The sink's total must equal the length of the string form. The gathered pieces must equal the string form for a mix of tokens: a padded field, a character code, `%%`, an unknown token, a bare name, and a trailing unmatched delimiter. The fuzzer should gain the same check.